The text/message overlay makes every caller pass a numeric dialog id and mode, and hands the two numbers back on each answer. The Bank page uses them to carry the slot being renamed; the Library page uses them as magic codes for its questions. The answers should no longer depend on these numbers. OK must still rename the slot the rename was opened for, even if the current slot changes meanwhile, and cancelling must leave nothing pending.

Today openRenameDialog passes renameDialogId and the slot into showDialog. firstAnswer checks that the id matches renameDialogId and then renames the slot it got back as "mode". middleAnswer and lastAnswer only park the dialog. Since the overlay's listener callbacks are losing their parameters, the Bank page has to remember for itself which slot it is renaming. I keep that slot in a member, renamingSlot, set when the dialog opens and -1 otherwise, and add a getter so tests can check it. In firstAnswer I take it with std::exchange, so it is already cleared before park and renameProgram run. middleAnswer clears it and parks, and lastAnswer simply calls middleAnswer, so both cancel paths behave the same.

One edge case: firstAnswer no longer checks the dialog id. If it fires while no rename is open, renameProgram gets -1. I still need to check that renameProgram ignores a negative slot. The header loses renameDialogId and the callback signatures change. The Library page moves to a question enum in the same way. A test should open the rename on one slot, change the current slot, answer OK and check that the original slot was renamed. It should also check that getRenamingSlot is -1 after OK, after the middle answer and after the last answer.